Scripts can only get a plan out as a PDF or spreadsheet file, so reading its figures means parsing an export. We want a `--summary` option that prints the plan's figures on standard output, as plain text or with `--json` as one JSON object. It should run headless, like the exports, and not touch the stored plan.

Today main sends Window to runWindow and Pdf and Xls to runExport. That path calls useNoDisplay and keepQtNotesOffStandardError, hides our arguments from Qt and installs the engine's host. Every other form goes straight to runCommand with no Qt application. The new Summary form works out figures through the engine host's reader of typed amounts, so it needs the same Qt application and installed seam as the exports. If it fell through to the default branch, runCommand would have no seam to read through.

So I add Form::Summary to the case labels that share the windowless path. I also rename runExport to runWithoutWindow, since a summary writes no file, and update its comment to name --summary and why the host is needed. Whether --json is accepted and where --summary gets its figures are handled in the command-line parsing and in runCommand. Tests should check that --json alone or with --pdf is rejected, that a repeated --json is rejected, and that the summary reads the store without changing it.